When a big transaction parks many block copies in the chunked temporary storage, every block goes to the file in its own write, even though the copies land in neighbouring slots one after another. Reading them back together later also costs one call per block, unless the reads happen to fall into the existing read-ahead window. The storage should turn a run of neighbouring writes into far fewer file writes. It should also let a caller ask for many parked blocks of one size at once, in any order, and get them with a few shared reads.

Right now WriteBlock picks a slot, drops any overlapping read-ahead window, and calls WriteAt for that single block at once. Slots in a fresh chunk are handed out in increasing order, so a large transaction's copies are contiguous in the file, yet each one costs a separate write. On the read side, ReadPrim either serves from the read-ahead window of kReadAheadPages pages or does a ReadAt. The base class offers only PeekBlock, so a caller wanting many copies makes one virtual call per block.

I'll keep a small write-behind buffer of up to kWriteBehindPages pages, starting at a first slot number and growing by the block's stride. A write that does not directly follow the buffer, or that would overflow it, first writes the buffer out. A block whose stride is larger than the buffer goes straight to the file. If writing the buffer fails, the gathered blocks stay in memory, the new block is not taken, and the existing error path in WriteBlock unwinds the chunk as before. ReadPrim has to check the pending range before read-ahead. When the pending pages finally reach the file, any read-ahead window overlapping them holds stale bytes and must be dropped. A block released before the flush is then never written; whether ReleaseBlock and chunk trimming also trim the buffer still needs a look.

For batched reads I'll add a virtual PeekBlocks to the base class, with a default that loops over PeekBlock. The chunked storage overrides it to sort by slot, fill from pending memory, and read neighbouring blocks in spans that may cover small gaps. Tests should check that 100 sequential 4k writes cost at most a quarter as many file writes, and that bytes read back match whether the blocks are waiting or written. Reusing a released last slot and emptying the chunk should cause no writes. A scrambled PeekBlocks over about 200 blocks should need only a handful of reads.